The syslog message recogniser accepts calendar-impossible dates such as 31 February, or 29 February in a non-leap year. It should reject them as it already rejects month 13 or day 00. The timestamp returned by SentAt should also count milliseconds from 30 December 1899 rather than from 1 January 1970, so its values line up with the consumers that expect that epoch.

Right now the date check in message recognition only bounds the day and month fields on their own. It rejects a month of 13 and a day of 00, but it probably checks the day against a flat upper limit and never against the real length of the month. That is why "31/02/12" and "29/02/13" get through. I want the day limit to come from the month and year, using the same Gregorian leap-year rule the millisecond conversion already follows. The existing test comments on 2000 being a leap year and also checks 2099, so the century rules have to agree in both places. The two-digit year probably maps to 20yy, which makes 12 a leap year and 13 not. Sharing one days-in-month helper between validation and conversion keeps the two from drifting apart.

For the epoch, SentAt's Milliseconds currently returns 0 at 1970-01-01. I'll move the origin so that 1899-12-30 is zero. The simplest approach is to keep the day-count arithmetic as it is and add a fixed offset in days. That needs care, because the existing year loop may only handle years from 1970 upward. The tests should pin down that 1899-12-30 maps to 0, that the 1970-to-2000 span is still 10957 days, and that the leap-day differences stay correct. In the reject list, Feb 31 and Feb 29 of 2013 must both fail. Any other code that reads Milliseconds as Unix time needs a look.